Reopening a project does not bring back what the preset bar showed. Only the preset's name is saved. It is looked up again by name, so the bar may point at another file of that name. The "edited" mark and the parameter locks are lost. The project should keep the exact preset file, whether it was edited, and which parameters are locked. Values read from states and preset files can also fall outside a parameter's range ("50" plays far too loud). A state the plug-in refuses still changes some internal flags. Out-of-range values should be pulled into range, and a refused state must leave everything untouched.

Today `writeStateDocument` writes only `presetName`, plus window size and HQ for the host's own state. On restore, `applyStateDocument` copies that name back and nothing else about the preset. The file the user loaded, whether they edited it since, and the padlocks all vanish when the project is reopened. The bar then has to guess which preset is meant from the name alone. I want the host state to carry the full loaded preset (file, name, modified mark) and the list of locked parameters. A preset file must never carry these: a preset should not bring locks or a path with it.

The current way of telling a host restore from a preset load is a timing guess. `restoreHostState` stamps `lastStateRestoreTime`, and `applyStateDocument` treats anything within `hostRestoreWindowMs` of that stamp (and not `writingPresetFile`) as host data. A preset loaded right after a restore would wrongly resize the editor and set HQ. A slow host could miss the window. I'll replace this with a flag that is set only for the duration of the `applyStateDocument` call inside `restoreHostState`, using a scoped setter. The same flag then decides whether to restore the loaded preset and the locks. That flag is exact, and the time stamp can go.

`restoreHostState` currently sets the stamp and `keepRestoredValues` before it has checked anything. A short, foreign or damaged blob still flips flags. I'll move all side effects after validation, and also reject blobs larger than any plausible state, with a size in the message. Inside `applyStateDocument`, `keepRestoredValues` moves below the tag check for the same reason. Parameter values are parsed with `readDecimalDouble` and passed to `setValue` unclamped. I'll read every value through one helper that falls back to the default for missing, unreadable or non-finite text and clamps to 0…1. HQ goes through the same helper. The HQ skip should compare against `hqParameter` itself, not its display name.

Restoring the preset needs care with older projects. If the modified attribute is absent, the state predates this. The bar should behave as before: find the first preset of that name in the presets folder, with locks left alone. If the attribute is present, I keep the stored path even if the file is gone. Reset can then report that, rather than silently loading a namesake. Locks are applied last, after the values. The state's own values are thus applied under the locks in force before it, which on a fresh instance means none. Only lockable parameters are honoured, both when writing and when reading. The `locked` flag on each parameter must be kept in step with `parameterLocks`. An empty file is simply not written.

Elsewhere, `presetName` gives way to the loaded-preset accessors. The processor's preset loading probably moves out of this file, since `loadPresetFile` goes. The preset library and the preset reader will need matching adjustments, which I still need to work through.

Tests should pin down several things. The fresh-instance state stays byte-exact with the new attributes appended. A round trip reproduces the loaded preset and a lock, on both `parameterLocks` and the parameter's `locked`. Malformed host data leaves the values, the loaded preset, its revision and `keepRestoredValues` unchanged. A table of values ("50", "-7", huge numbers, "nan", "-inf", "abc") must land in range or at the default, for both host states and preset files.